The folder helpers report failure in mixed ways. Some return a bool, some an invalid handle, one a -1 descriptor, and each also fills a separate error-text string that the caller must declare and remember to check. It is easy to read a result while ignoring the error, or to get a failure with no text at all. One case already does this: when a folder handle cannot be duplicated, the path walk gives back a closed folder and leaves the reason empty. Every operation that can fail should return its value or its reason together, so a failure always carries an explanation.

Today each fallible member of Directory takes a `std::string& why` and signals failure in its own way. Open and Beneath return a Directory that may not be open. MakeFolder returns false. CreateTemporary returns -1 and writes the name into a second out-parameter. OpenRegular returns a FileHandle that may be closed. ReadWhole fills a content string and returns bool. ReplaceWhole returns bool. HeldFolders::Of returns a null shared_ptr, and CopyDescriptor returns bool. Every caller has to declare a scratch string and pick the right test for that particular function. Some callers declare one only to throw it away, as PreparedFile::ChangesNothing does.

That style already hides a bug in Beneath. If `fcntl(F_DUPFD_CLOEXEC)` fails, the loop breaks at once because `fd < 0`, and the function returns `Directory(fd)`, which is not open, without ever setting `why`. The caller then reports an empty reason. With a result type, that path has to return a Failure, so I give it one with the strerror text. That also lets the loop drop its `if (fd < 0) break;` guard, since every failure inside the walk now returns immediately.

I'll use the Result<T> and Outcome types from base/outcome.h instead of std::optional plus an out-parameter, or a pair. Optional carries no reason, and a pair makes it too easy to read the value without checking. Result reads naturally at the call site: `if (!r) return Failure{r.Why()}; use *r`. Outcome covers the functions that produce nothing, so MakeFolder, ReplaceWhole and CopyDescriptor return it and give back `{}` on success. For CreateTemporary, the descriptor and the generated name belong together, so I return a small Temporary struct that holds an owning FileHandle and the name. The caller can then no longer leak a bare int. The header comment now states that the file is locked for as long as it is open, and I need to check that the implementation really holds that lock. The `missing` flags stay as optional pointers. They answer a different question from "why", and callers that distinguish absence from other errors still need them.

CopyDescriptor gets a default of nullptr for `digest`, because most copies don't want the hash. Sha256OfText leaves this header. I still need to check where its callers get it from, or whether any remain, before the build will tell me.

Everything that calls these functions has to change along with them. That includes the installer's CopyBytes and OpenSource, PreparedFile::Commit and ChangesNothing, RunRecorder::Begin with OpenRecord, and probably more that a compile will turn up. Each `std::string why` local that existed only to feed these calls goes away. Where a caller passes a failure upward, it forwards `Why()` unchanged, so the messages users see keep their wording: the "path: strerror" form, "is not a plain name", and "is not a folder (a link, or a file)".

A test should pin down a few things. A failing Open, Beneath and MakeFolder each return a false Result carrying the same message text as before. Beneath still sets `*missing` only for ENOENT, and reports a link or file on the way as not a folder. ReadWhole still rejects a file larger than `limit` before reading it. ReplaceWhole leaves the old file intact on failure and names `shownPath`. CreateTemporary returns an open handle whose name matches the ".<forName>.zrxtmp-" pattern. The fcntl failure in Beneath is hard to provoke, but where descriptors can be exhausted it should yield a non-empty reason.